User-facing messages in the calculator shell are hard-coded Japanese strings, put together by concatenating fragments. Examples are the notice about how long a fraction's numerator and denominator are, the notice about input text that was not used, and error texts such as out-of-memory. Because of this they cannot be shown in another language. The shell should produce these messages through a single language-aware path, with the wording unchanged for Japanese.

Today evalText catches std::bad_alloc on its own and returns kOutOfMemory, and sends every other exception's what() back to the caller. messageOf existed to make the same choice, but it was declared in the commands header and defined in the commands source. lengthNotice splices "分子 … 桁、分母 … 桁" around two grouped numbers. unusedNotice wraps the cut-down text in 「」 and adds a fixed suffix. None of this can follow a language setting. I'll include shell/language.h here and build both notices with text(Message::…, args…), so that where the arguments go belongs to each language's template and not to string concatenation.

For exceptions I'll drop the separate bad_alloc branch and use messageOf(e). messageOf is moving into the language layer, and it probably also resolves the message-carrying exceptions, such as TCancelledException, which now derives from MessageError. The catch (...) fallback stays as it is. Other callers, for example RunBatch, Finish and the I/O Fail helper, move over the same way. Tests should pin down that messageOf(std::bad_alloc()) equals sourceText(kOutOfMemory), that a plain runtime_error still passes its text through, and that the cancelled text equals sourceText(kCancelled). The notices should still read exactly as before in the source language. Whether the tests cover them needs checking.